Saving the hosts file costs more memory and time than it needs to, and that matters most for large files. Before overwriting, the writer reads the current file into a text string so it can restore it if the write fails. That string is sized and filled before any reads, and again each time it grows. It holds raw file bytes, not text. I want the old contents kept as plain bytes with no needless filling or copying, while still restoring them exactly when a write fails.

Today ReadAll takes a String. It calls ReserveRoom for expected + 1 bytes, then resizes the string to that length, which initialises every byte before pread overwrites it. The loop doubles the length with resize whenever the read reaches the end, and a final resize cuts it to the bytes actually read. The write path keeps this String as `old` so CheckRoom and the Reserve comparison can use its size and so Undo can put it back if Replace fails. Undo takes it as a const String reference. So a text type does the job of a scratch byte buffer, and each growth probably pays to clear memory that is about to be overwritten.

I want ReadAll to fill a TByteBuffer instead. I still need to check that this type allocates without initialising and that Grow keeps the bytes already read. The buffer starts at expected + 1 so that a file grown since the last fstat shows up straight away, and I will say so in a comment. Growth stays doubling through Grow, and Shrink trims to the final size. Undo should take a std::string_view, so it no longer depends on the container, and the caller passes old.View(). CheckRoom and the Reserve comparison switch to old.Size(). When FCreated is set nothing is read, and a default-built buffer must then report size zero.

Edge cases to keep: an empty existing file, where a one-byte buffer gets an immediate zero-length read; a file that grows during the read and forces one or more Grow calls; a file that shrinks, where Shrink must cut the length. Tests should check that a failed Replace restores the old bytes exactly, including a file larger than its earlier stat. They should also check that an empty or newly created file still behaves as before.